Opening a long measurement recording runs the whole read inside one call. To keep the Cancel button and windows alive, it pumps events from a progress callback about every megabyte. That nested event loop invites re-entry while half a file is parsed. It also needs a modal progress dialog, and cancelling is reported as a ReadProblem whose text the caller must match against "Cancelled". The program should keep running normally while a long file is read, and cancel should simply stop the reading. The resulting test or refusal must be exactly the same as when the file is read whole.

Today `readRecordedTest` opens the file, builds a `Parser` and loops over 1 MiB chunks. It cuts each chunk at line feeds and carries the unfinished tail in `pending`. After every chunk that the parser has not refused, it calls the progress callback with the share read so far. On the caller's side, that callback sets the `QProgressDialog` value and calls `p_.pump.pumpOnce()`. A false return becomes `ReadProblem{0, "Cancelled"}`, and the caller filters that out by comparing the message text. So the UI only lives through an event pump nested inside a parse, and cancellation is smuggled through the error channel as a magic string.

I want the reading to become resumable state instead of a loop. I'll keep the open file, the parser, the slice buffer, `pending`, the byte count and an optional result in a private `Reading` struct behind a `RecordedTestReader`. Its `readSlice` reads up to a given number of bytes and parses the lines they complete. It returns true once a result exists. The caller can then drive it from a zero-interval timer, and cancel just stops the timer and drops the reader, with no message to match. I prefer this to keeping a callback, because any callback that must keep the windows responsive has to pump events inside the read, and that is exactly what I am removing. `readRecordedTest` stays as a plain loop over `readSlice` for callers that want the file at once. I'll default the slice to 256 KiB, about a millisecond of reading.

I have to get the end of the reading right without a separate EOF call. A read shorter than the slice means the file has ended. A file whose size is an exact multiple of the slice ends on the following read of 0 bytes, which is also short. At the end, `finish` feeds any `pending` tail to the parser, since a power failure may have eaten the last line end, then stores `parser.finish()` and closes the file. A negative read stores the existing "cannot be read after line" problem at `lines() + 1`. A refusal ends the reading with the slice in which it happens. A file that cannot be opened gets its result in the constructor, so `done()` is true at once. `progress()` reports 1.0 once done or when the size is not positive. `result()` moves the value out and should be taken only once.

The row reservation also moves. The constructor currently reserves `fileSize / 32` rows on a guessed row length. With slices interleaved with the UI, the vector reallocating partway through would move millions of rows and hold up one slice for a noticeable time. So after the first full slice I'll reserve from the measured bytes per row, with a quarter extra. This happens only when rows exist and bytes were read, so a short first slice or a header-only start reserves nothing.

Other pieces follow. The header swaps `<functional>` for `<memory>`, drops the callback parameter and no longer mentions cancellation in the `ReadProblem` comment. The opening code needs a timer-driven `readSlice` and a non-modal dialog, since a modal one would pump events in `setValue`. It also needs cleanup in `stopReading` and probably an at-once path for scripted use. Its `QCoreApplication` include looks unneeded after that, but it still needs a look.

The test should write a file of about 3 MiB and read it with an odd slice size such as 100,003, so that lines tear across slices. It should check that the number of unfinished slices equals the size divided by the slice, that the shares are sorted and stay below 1.0 until done, and that progress is exactly 1.0 afterwards. It should also check that the rows, the skipped count and the last row's line and voltage match a whole read. Finally, a damaged first header word should be refused with line 1 within the first slice.